A double click on the image box fires Click twice: once after the first release and again after the release that ends the double click. Callers expect the sequence MouseDown, MouseUp, Click, DblClick, MouseUp, with exactly one Click. The stray second Click makes handlers run twice.

For a double click, Qt delivers press, release, double-click, release. In CuadroImagen::mouseReleaseEvent, every release inside rect() calls Click and emits pulsado. So the release after mouseDoubleClickEvent adds a second Click after DblClick. That release should still report MouseUp and emit ratonSoltado, but it should not click. I can't easily tell a release that ends a double click from its event alone. The simplest fix is a per-widget flag, trasDobleClic_. mouseDoubleClickEvent sets it, and mouseReleaseEvent checks it before clicking. The release handler clears it unconditionally, even when the release lands outside the widget, so a stale flag can't swallow the next real click.

The header needs the new member, initialised to false. CajaImagen has the same release and double-click logic, so it needs the same flag and guard. A test should simulate a double click and assert one Click, one DblClick and two MouseUp calls. It should then check that a following single click still produces Click.